The game's state record mixes several kinds of data. The saved, user-chosen values (field width and height, tick speed limit, fullscreen flag, window size) and the player's place in the highscore table sit beside the transient per-game variables. As a result, code that only needs the configuration has to reach into the live game state, and resetting a game and persisting settings are tangled together. The saved values should live with the rest of the persisted configuration, and the player's table position with the highscore data. The frame-logic tests need to keep exercising the same behaviour against that arrangement.

Today GameState carries fieldWidth, fieldHeight, speedLimit, fullscreen and the window size alongside the current piece, the clock, level, menu flags and playerSlot. The frame-logic test fixture reads gameState.speedLimit to build a gravity-sized clock value and gameState.fieldWidth/fieldHeight to print the state string. The tests also set gameState.playerSlot directly to pretend a number of highscore entries were read. All of that assumes the configuration and the player's slot are members of the game state.

The need is a separation of concerns. The saved values belong in a settings object that sits next to the code that loads and stores them. The header for the game types will pull that in so gridSize can be derived from maxFieldSize instead of being a separate 30. playerSlot describes where the player stands in the highscore table, so it becomes its own variable beside that table rather than a game-state member. I could keep thin forwarding accessors on GameState, but that would hide the split rather than make it. Since every use is a plain field access, renaming the accesses to settings.* and playerSlot is simpler and makes each reader's dependency visible.

In this file that means the End step sets gameState.gameClock to 9 * settings.speedLimit. The state string formats settings.fieldWidth x settings.fieldHeight and divides the clock by settings.speedLimit. The name-carrying and typing tests assign and check playerSlot instead of gameState.playerSlot. gameClock, level, currentPiecePlaced, menuCursor and the running/menu flags stay on gameState, so those expressions are untouched. The expected strings such as "settings 1 30x21 'Kim'" and "settings 0 4x21" should not change, because the values are the same, only stored elsewhere.

The edge that matters is reset. resetCore currently resets gameState to its defaults by assigning a fresh GameState. Once settings and playerSlot live outside it, resetCore must reset settings to defaults and playerSlot to 0 as well. Otherwise a width of 29 or 4 set in one test would leak into the next. The speed limit must still default to a non-zero value, since the state string divides by it whenever the clock is non-zero. The play tests, the highscore round-trip tests and the support helpers (fieldPicture, setField, frameWithTick) need the same renaming. The play tests' tick-timing check also moves off the Win32 counter call onto the clock helper's counterValue.

What the tests should pin down is unchanged behaviour through the new homes. A size change carries the player's name into the new size's list and leaves playerSlot unranked. At the width limit of 4 nothing moves, playerSlot stays 2 and the resumable game ends. Start-up copies the saved name into the slot given by playerSlot. The clock is reported in ticks of settings.speedLimit.